The comments in the runtime file interface say these functions return an "error number" on refusal. That reads like a specific errno-style value, which need not hold on every platform. The wording should say plainly what callers can rely on: 0 means success, and anything else is a failure code.

The declarations in namespace runtime (OpenForReading, CreateForWriting, ReadBlock, WriteAll, CloseFile, InputFileSize) all return 0 on success and a nonzero value otherwise. The header comments call that value an "error number". The phrase suggests a POSIX errno. If a backend reports a platform's native code instead, probably something like a Windows error value, the comment overpromises. Callers might then compare results against errno constants. "Failure code" promises only what the interface can guarantee: the value is nonzero and comes from the failed operation.

This is only a wording change to the two comments. No signatures change and no behavior changes. I could instead document exactly which code each platform returns, but that ties the header to one implementation. Callers should still check for nonzero and not interpret the value. I should search the implementation files and any callers' comments for the same "error number" wording so the vocabulary stays consistent. No test is needed, since behavior is untouched.